The kernel component answers calls one at a time, and each connection is meant to get only about two seconds. That limit is applied to each read and write separately, so a caller that sends a byte every second or so can hold the server, and every caller queued behind it, for much longer. The client side has the same weakness against a slow component, and its connect is not bounded at all. I want one whole call, from its first byte to the end of the answer, to have a fixed time on each side.

Right now `Server::Serve` accepts a connection, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `kPeerTimeoutSeconds` (2), and hands the descriptor to `Answer`. `Answer` reads the 12-byte frame, checks the magic, caps `length` at `kMaxBody`, reads the body, calls the component, and writes the reply frame and output. Those socket options only limit each blocking call. `ReceiveAll` loops until it has everything, and every partial `recv` starts a fresh two-second wait. A peer that keeps trickling bytes can occupy the single serving thread for as long as the frame and body last. Because the calls are answered in turn, everyone else waits behind it.

The fix is to give the call one deadline instead of a per-syscall timeout. I take `DeadlineIn(kCallWithin)` right after `accept4` succeeds and pass it to both `ReceiveAll` calls and both `SendAll` calls, so the whole exchange shares one clock. I could have kept the socket options and added a manual clock check between reads. That would still let a single stalled `recv` overshoot by up to its own timeout, and it would spread the timing logic through `Answer`. A deadline carried into the I/O helpers keeps the bound exact and the call sites plain. The time a connection waits in the accept queue does not count, because the clock starts at accept. The comment on `kCallWithin` should say what the bound means: a stalled caller holds the others up for no longer than this.

While I am in here, the descriptors become `UniqueFd`. That covers the listener in `Start` and `Stop`, the probe in `Served`, and each accepted connection. The early returns in `Answer` then can't leak, and the manual `close`/`-1` pairs go away. In `Serve`, the branch for running out of descriptors or memory still waits up to 100 ms on the listener, but through `WaitReadable` with a deadline instead of a raw `poll`. That lets `<poll.h>` and `<sys/time.h>` go. I need to confirm that constructing the `UniqueFd` leaves `errno` intact, because the `EINTR`/`ECONNABORTED` test reads it right after.

One edge case: the deadline also covers `component_->Call`. If the component is slow, the reply gets whatever time is left, or none. I need to look at how `SendAll` treats a deadline that has already passed. Ideally it still makes a non-blocking attempt on a fresh socket rather than dropping a computed answer outright. I also need to check that `ReceiveAll` with a zero length returns done without waiting, since empty bodies are common.

The client file needs the same treatment with its own ten-second `kCallWithin`. `Exchange` takes the deadline before `Open`, so any connect retries count against it. `Connect` sets socket timeouts before `connect`, so a full backlog can't hold the caller past the call's time. The direct-call globals also move above the `Exchange` comment with notes that `g_directLock` guards them. The tests lose their hand-rolled raw exchange and trace draining in favour of shared helpers (`UnixExchange`, `DrainKernelTrace`, `HasLine`).

A test should pin down the new bound. It opens a connection of its own, sends a valid frame header slowly, one byte at a time with gaps under two seconds but a total well over it. It should expect the server to close that connection roughly at the call limit rather than serving the trickle to the end. A normal call issued meanwhile should get its answer shortly after. A second check: a well-formed call still round-trips, including one with an empty body, so the shared deadline doesn't break ordinary traffic.